Adding a key to an AMF object, as readers do for every entry from a peer, costs more than it should. Most keys are new and there is room, yet each insert calls out of line and searches for the key. Fresh keys with room should take a cheap inline path, since reading is hot.

Today `setMade` always calls `find(key)` first. Only when that misses does it construct the entry in `freeSlot()` and then call `countAdded(key)`. `countAdded` recomputes the key's bit and maybe indexes it. Since `Body` is now declared in the header and `keyBit` and `countAdded` are inline, I can check the body directly. I compute the bit once. If there is a body, the bit is clear in `keyBits`, and `size < capacity`, then the key cannot be present. In that case the next entry past `size` is the slot, with no search and no call. Otherwise the key may be present, or the room is full or missing, so I fall back to `find` and assign on a hit, else `freeSlot()`. A filter hit on a missing key just costs the old search.

Then I construct into the chosen slot and pass the bit to `countAdded`, which now takes the bit, not the key. When the index is due, `indexAdded` handles it. Tests should pin these cases: overwriting a key that is present, adding into a full body, a first insert with a null body, colliding bits for distinct keys, and crossing `kIndexedSize` with lookups still correct.